Creating new MAT files from PNGs requires loading the palette named by the user, with the same clear errors that reading an existing MAT gives. Palette loading is currently private to the MAT reader, so the png2mat converter cannot reuse it and would need its own copy.

Today the MAT reader keeps a helper in an anonymous namespace. It takes the palette name from a NAME chunk, resolves it through findPalette, and emplaces a PalFile into an optional. It rethrows both a thrown FileNotFoundException pointer and a FormatError as a FormatError prefixed with the palette name and the path tried. The pointer is owned through a unique_ptr so it is freed. The converter now needs a palette for new files, chosen by the user. Copying this helper would let the two message formats drift apart. So I am moving the helper unchanged into PalFile's source and declaring it in PalFile's header, with <optional> included there.

The includes for FileNotFoundException and PaletteLookup move along with the helper. The MAT reader drops those two includes but keeps FormatError. It probably needs the header declaration now, through its own includes. That is worth a look. Behaviour should stay identical, so a test should pin down a missing palette. The error should still start with palette "NAME" (path): and the message should not change whether the reader or png2mat triggers it.